Modifying a setting always rewrites the settings file, even when the value set matches what is already stored. That means needless disk writes and changed timestamps or file churn for no real change. A change that leaves the settings unchanged should write nothing.

Today Modify copies the handle's settings tree and applies change to the node found or added at key. If change fails it returns its negative result; otherwise it always calls file->Save(copy). That means every modification hits the disk, including one that sets a value to what it already is. I want to skip the save when the copy is identical to the current tree. The simplest dependable comparison is the formatted text: Format with an empty string_view on both the copy and file->Tree(). This avoids writing a structural equality. It also means that anything Format does not render will not count as a change, and that seems right.

One edge case is a file that does not exist yet. An unchanged default tree should probably still be saved, so I only skip when file->Exists(). A failed change keeps its early return. Tests should check that a same-value set returns S_OK and leaves the file untouched, and that a real change and a first save still write.